Ownership of name components in the distinguished-name code is handled by hand. Building an RDN and its attribute/value pairs from text, and removing an RDN by OID, by common name or as part of a sub-DN, each call the right free routine at the right spot and clean up separately on each failure branch. This is fragile: one missed branch leaks, and a wrong free routine leaks the pairs inside an RDN. Each of these objects should release itself when it goes out of scope, matching how the certificate-request attribute code is moving, with no change in behaviour.

Today `new_atv` returns a raw `FWASN_ATV *`, and `add_rdn` is responsible for it. When `sk_FWASN_ATV_push` fails, it frees the pair itself with `ASN1_item_free` against the `FWASN_ATV` item. The RDN stack is also raw. If `sk_FWASN_RDN_unshift` fails, it is dropped with `sk_FWASN_ATV_free`, which is a shallow free. That works only because the stack is still empty at that point. The three removal paths (`RemoveOid`, `RemoveCN`, `RemoveSubDN`) take the result of `sk_FWASN_RDN_delete` and hand it to a local `free_rdn` helper, which does an item free so the contained pairs go too. The code is correct, but every one of these spots is a chance to forget something.

The fix is to let `OsslPtr` own both types. `new_atv` returns `OsslPtr<FWASN_ATV>`, which also covers the early return when `ASN1_item_new` fails. In `add_rdn`, I hold the new stack in an `OsslPtr<FWASN_RDN>` and call `release()` only after the unshift succeeds, because from then on the name owns it. Each pair is held the same way and released only after a successful push. That lets the null check and the push failure share one `return false`. The removal paths wrap the deleted RDN in a local `OsslPtr<FWASN_RDN>` that frees it at end of scope, so `free_rdn` can go. A null from `sk_FWASN_RDN_delete` is harmless there, just as `ASN1_item_free` on null was before.

I could keep `free_rdn` and add a matching `free_atv`, which would be the smallest edit. But then the failure branches stay hand-written, and that is the actual weakness. The request-attribute code elsewhere is getting the same treatment through an owner registration, so doing it here keeps one idiom across the ASN.1 wrappers. The release-after-success pattern makes the ownership handoff explicit at the single point where it happens.

`OsslPtr` has to know how to free `FWASN_ATV` and `FWASN_RDN`. I still need to check where those owners are registered, probably next to the type declarations. The RDN owner must do a deep item free with the `FWASN_RDN` item, not `sk_FWASN_ATV_free`. Otherwise the removal paths would silently start leaking every pair inside the removed RDN. Inside `add_rdn` the difference doesn't matter, because the stack is empty whenever the guard fires. I also need to confirm that the ternary `value ? new_atv(...) : nullptr` compiles, which needs `OsslPtr` to be constructible from `nullptr` so the two branches share a type.

One behaviour stays as it is: if a keyword lookup, value conversion or push fails partway through, `add_rdn` returns false and leaves a partly filled RDN already at the front of the name. Callers presumably throw that name away on failure. The change only fixes who frees what. In `RemoveSubDN` the freed RDN belongs to `result`, never to `sub`, and the loop breaks right after the delete, so indexing is unaffected. The same holds for the single delete in `RemoveOid` and `RemoveCN`.

Tests should parse names with single-valued and multi-valued RDNs and check that the text and DER round-trip exactly as before. They should call each of `RemoveOid`, `RemoveCN` and `RemoveSubDN` and check the remaining components and the return value and `all_found` results. All of this should run under a leak checker, so that a removed RDN and its pairs are actually freed. A case with an unknown keyword or an unconvertible value should return failure without leaking the pair or stack that was being built.